The `twinfold add` and `twinfold remove` commands read the data file, change the task list, and write the whole file back. If another twinfold instance or program changes the file between that read and that write, its change is silently lost. For example, a task added meanwhile disappears. Both commands should apply their change to the file as it is at the moment of writing, without dropping anyone else's edits. Duplicate checks and task-number checks should run against that current list. Exit codes should stay as they are: 2 for a bad task number, 1 for other failures.

Both `AddCommand` and `RemoveCommand` follow the same pattern today. They call `LoadForCommand` into a fresh `ProgramState`, modify `state.TaskList`, call `MarkModified`, and hand the state to `SaveDataFile`. Nothing ties the load to the save. The list that gets saved is the one read at the start, plus this command's edit. Anything another writer put in the file in between is overwritten. `AddCommand` makes the window wider, because it calls `ComputeFolderSizes` between the load and the save, and that walks the folders on disk.

The fix is to do the read, the modification and the write as one step under the file's lock. I'm routing both commands through a shared helper that takes the path, the state, the UI and a callback. The helper hands the callback the freshly loaded state, and the callback returns whether to save. Fixing each command separately, for example by reloading just before saving and merging, would still leave a gap and would duplicate the merge logic. A callback keeps the locking and saving in one place. I expect the helper to handle marking the state modified and to return a process status, so the explicit `MarkModified` and `SaveDataFile` calls go away here. I still need to check that the helper really does both.

In `AddCommand`, the task is built from `fields` before any locking. That is pure work that doesn't depend on the file. The `CheckTaskFields` duplicate check moves into the callback, so it compares against the current list: a duplicate that someone else added meanwhile is rejected. On rejection the callback prints the message and returns false. The command then returns the helper's non-zero status, which should stay 1 as it is today. Afterwards I print `state.TaskList.size()`, so the helper probably has to leave the saved list in `state`; that needs confirming. `ComputeFolderSizes` no longer runs here. Running a folder walk while holding the lock is undesirable, but I need to check whether those sizes matter at add time or are filled in elsewhere before I rely on that.

In `RemoveCommand`, the task numbers are now parsed and bounds-checked against `now.TaskList`. That way "task 3" means task 3 of the list actually being changed, and the out-of-range message reports the current size. A bad number must still exit with 2, not the generic failure. I record it in a local `usage` variable, return false so nothing is saved, and let `usage` take precedence over `status`. Deletion still runs from the highest number down, so the earlier indices stay valid, and the set still collapses repeated numbers.

Tests should pin several behaviours:
- A task appended to the file after the command starts, but before its write, is still present afterwards, for both add and remove.
- Adding a duplicate of a task already in the file fails with 1 and leaves the file unchanged.
- Removing a number beyond the current list size exits with 2 and writes nothing.
- The line printed after `add` shows the task's position in the list as saved.